The record grid is invisible to screen readers. A blind user who tabs into a data grid hears nothing useful. They are not told what it is, how many rows and columns it has, what the column titles say, which record is current, or what the current cell holds. Moving with the arrow keys gives no feedback either. Other controls, such as edits and forms, are starting to describe themselves to assistive technology, and the grid should do the same. It should appear as a table of the visible record rows and columns, with the title row as the column headers, the current row selected, and the current cell announced as it changes.

Right now TDBGrid is only a TWinControl that paints titles, an indicator column and rows. It moves the cursor on keys, mouse and scroll bar. Nothing tells a screen reader any of this. Once TControl becomes an accessible node, the grid inherits TWinControl's description: a Panel role whose children are its windowed child controls. That is useless for a table, because the cells are painted and are not controls, so they have no nodes of their own.

The grid therefore has to describe itself. I'll report the role as Table and say it supports the table part. The column count is simply ColumnCount(). The row count comes from the record window. accessible_row_selected answers for the current record's row. For accessible_cell and accessible_column_header I need node objects, so I'll add a small GridCellAccessible class as a friend of the grid. The grid creates these lazily in Cell(row, column) and caches them in a mutable map keyed by (row, column), with row -1 meaning the title row. I could build a fresh node on every query instead, but that hands out pointers with no owner and breaks identity, since a screen reader expects to ask for the same cell twice and get the same object back. The cache also keeps its nodes alive as long as the grid lives.

A cell node needs text. I'll expose CellText(column, row) so the painting code and the accessible code agree on what a cell shows, including the titles for row -1. Each cell also needs its bounds, which is why the friend access matters. Keeping all of this in a separate source file, db_grid_accessible.cpp, keeps the painting and navigation files untouched except where they report changes.

Announcements are the subtle part. ReportActiveCell fires after anything that moves the current row, column or record: keys, clicks, the scroll bar, or the table's own notices when other code moves the cursor. To avoid chattering on every repaint, I'll remember the last reported cell in reported_cell_ and only notify when it differs. On focus entry, which is the new DoEnter override, I'll report with `always` set, so the reader hears the cell even though it has not changed. Edge cases to cover: an empty table or a grid with no columns, where there is no active cell; the window scrolling so that the same record now sits in a different visual row, which still counts as a new cell; and cached cells whose row has gone beyond the record window. Those stale nodes should report nothing rather than crash. I also need to check whether cached cells must be dropped when columns move or are resized.

While I'm here I'll fix the class comment, because both scroll bars now have the standard shortcut menus, not only the vertical one. Tests should pin down the following. The role is Table. Rows and columns match the record window and the visible fields. The column header text equals the title. Cell text matches what is painted. Only the current row reports selected. Asking for the same cell twice returns the same node. Moving with the arrow keys produces exactly one active-cell notification, and focus entry always produces one.